Several source and test files in the inspector are out of step with the project's formatter settings. Line breaks and indentation differ from file to file. Some lines run past the column limit. Others are wrapped early where they would fit on one line, and trailing comments are padded unevenly. Running the formatter over the tree produces a wide diff, which makes real changes hard to review and would trip any format check. The code should be brought to exactly what the formatter produces, with no change to behaviour or to the text the tool prints.

In the image-describing code, most report lines go through `format(...)` and most problems through `problem(found, format(...))`. Their layout does not follow one style. In `describe_tape`, `check_d88_header`, `check_track_table`, `check_sectors` and `describe_d88`, the first string literal sits on the `format(` line and the continuation lines are aligned under the opening parenthesis. Some of those literals are split into two adjacent pieces, so the alignment puts them deep to the right. In `check_track_table`, the `read_u32` call is broken across two lines although it fits on one. The `problem(found, format(...))` call for a bad track table entry runs past the limit. The trailing comments on `whole` and `fill_run` have extra padding before the `//`.

None of this comes from a logic fault. The fix is to run the project's formatter as configured and accept its output. Hand-tuning each call would drift again the next time someone saves the file. The result follows the formatter's rules. A call whose string is made of several adjacent literals breaks right after `format(` and puts its arguments on lines indented by four from the statement. A call that fits within the limit once unwrapped collapses onto one line, as with the `read_u32` offset and the raw disk block count. A call that overflows breaks after `problem(found,` so the whole `format(...)` lands on the next line. The trailing comments get the standard two spaces.

The same pass has to cover the other files with the same drift, not just this one. In the picture code, the pixel index arithmetic in `Picture::pixel` and the `left` computation in `preview_place` need rewrapping. The `printf` in the preview command fits on one line. Several test files have long `EXPECT_EQ` and initializer lines. In the `DescribeImage` case table, the formatter puts each field of a multi-line case on its own line. I will not adjust any of that by hand, because doing so would defeat the point of matching the tool exactly.

The one real risk is the split string literals. The formatter keeps adjacent literals separate and only moves them. Even so, I must check that no piece was joined, dropped or altered at a split point, such as "disk " / "size %u\n" or "the " / "other %d entries 0\n". A missing space there would change the report text while looking like whitespace. The same applies to the long expected-error strings in the tests. Their pieces are only re-indented, and a mistake there would make a test expect the wrong text. Format specifiers and argument order must stay identical, since printf-style calls will not catch a swapped argument at compile time.

Nothing else should change. No identifiers, includes or control flow are touched. Reflowing a lambda such as the `find_if` predicate in `describe_raw_disk` onto a continuation line does not change its meaning.

For tests, no new cases are needed. The existing `DescribeImage`, `ListProgram` and `InspectRun` tests already pin the exact report and error text, so they should pass unchanged after the reformat. That is the evidence nothing moved beyond whitespace. A formatter dry run with warnings as errors over the tree should then come back clean, and that is what would keep the files from drifting again, probably as part of the build checks if the project has them.